When a beam has load cases, the results panel shows only the single-case forces, moments and deflections. It does not show the ULS and SLS envelopes of the combinations. Users want those envelopes visible in the panel beside the table, and included when they copy the results, so they can check governing values without another tool.

Today TResultsPanel::ShowBeam keeps only results_ from KeptSolution. AllRows joins the force and moment rows with the deflection rows after an empty row. Fill and the copy button both read those rows. Load cases are ignored. I plan to build the envelope text once in ShowBeam and store it as rows in envelopeRows_. This is done only when beam->Cases is not the default: I make a CasedBeam, generate the combinations, and then, for Ultimate and then Serviceability, add a blank row, a "ULS envelope" or "SLS envelope" title, and the lines from envelope_text::Lines. A null beam clears the rows, and so does a beam without cases, so stale envelopes never stay behind.

I could push these rows into the QTableWidget. But they are free text lines, not table columns, so I show them in a separate read-only QPlainTextEdit. It is hidden at first and sits below the table with a 3:2 stretch. For this, AllRows gets a withEnvelopes flag. Fill passes false for the table, and the copy path keeps the default true, so the clipboard gets everything. Tests should check that a beam with cases shows both headings in Envelopes() and in the copied text, that the table has no envelope rows, and that a beam without cases leaves the pane empty and, probably, hidden.